Loading a JSONL file into a staging table lets each warehouse guess the column types from the rows it sees. On BigQuery the load job runs with schema autodetection, and DuckDB infers types from the JSON the same way. A batch whose values are all null, or whose strings look like timestamps or dates, then produces columns of the wrong type, and later merges into the real table break. Loads should create the staging table with exactly the column names and types the caller declares (integer, text, real), on every backend, whatever the rows contain.

Right now `load_jsonl` takes only a dataset, a table and a file path. The BigQuery test pins the load job's metadata part to `"autodetect":true` next to the destination table, `NEWLINE_DELIMITED_JSON` and `WRITE_TRUNCATE`, so BigQuery decides every column type from the data. That is where the bug comes from. A column whose values are all null in the first batch, or a text column holding ISO timestamps, gets whatever type the service infers. That type need not match what the exporter expects to merge into later.

The fix is to have the caller say what the table looks like. I'll add a `columns` argument, a vector of `Column` with a name and a `ColumnType`, to `load_jsonl` on the `Connection` interface. Every implementation and wrapper then has to take it: BigQuery, DuckDB, Snowflake, and the `Forwarding` test double that passes calls on to an inner connection. I'm choosing this over keeping autodetect and casting afterwards. A cast after the load can't undo an inference that already failed or lost data. An explicit schema also turns unexpected rows into load errors, where today they quietly become differently typed columns.

For BigQuery, the load configuration drops `autodetect` and gains `schema.fields`, one entry per column in the order given. Each entry has `mode` NULLABLE, the `name`, and a `type` mapped from the column type: Integer to INT64, Text to STRING, Real to FLOAT64. NULLABLE matters because missing keys and explicit nulls are exactly the case that must still load. The test compares the serialised JSON as a string, so key order counts. nlohmann's default object is sorted, which puts `destinationTable`, `schema`, `sourceFormat` and `writeDisposition` in that order, and `mode`, `name`, `type` inside each field. I'll write the expected string to match.

In the BigQuery tests I'll add a shared `kColumns` with an integer `a`, a text `b` and a real `c`, so one fixture covers all three type mappings. The failure cases and the read-the-file-after-the-token test only need an extra argument; their expected errors stay as they are. The "cannot read JSONL file" message and the Auth error code for a missing key file shouldn't depend on the schema.

DuckDB needs the same guarantee, and its test should prove it with awkward data. The first row has `code` and `path` null, `at` holding a timestamp string, `day` holding a date string, and an extra key `extra` that isn't declared. The second row leaves out `code` and `path` entirely. The declared columns include `it's`, which has a quote in its name and appears in no row. The test checks `information_schema.columns` for exactly VARCHAR, BIGINT, VARCHAR, DOUBLE, VARCHAR in the given order, and that nulls survive. So undeclared keys must be ignored rather than rejected, missing keys must become NULL, and column names must be quoted properly. The existing DuckDB load test gets a `kIdTs` schema and keeps its checks on dotted and quoted table names and on not creating a missing schema.

Snowflake's load test only needs a one-column text schema to reach its missing-file path. Alongside this I'm also tidying the BigQuery load polling: helpers for "has the job ended" and the location query string, plus a cancel-and-wait path, so a stopped load doesn't leave a job running. That work is separate from the schema change, but it touches the same `load_jsonl` code.